When a maintenance request is marked complete, its cost is always booked as paid from cash, and the request records no contractor. In practice the repair is often done by a contractor and billed on account. Today that means contractor balances and accounts payable miss these bills, and the maintenance record does not show who did the work. Completing a request should be able to name a contractor and mark the cost as owed to them. The contractor's balance should then reflect it, and the request should show the contractor as assigned. Existing callers must keep working unchanged.

Right now `complete(id, cost)` validates that the cost is non-negative and opens a transaction. It refuses a second completion, then inserts an expense row tied to the request through `maintenance_id`. If the cost is positive, it posts a journal entry debiting 5100 and crediting 1100, which is cash. No contractor is carried anywhere. The expense code elsewhere now tracks contractor bills through `contractor_id` and `is_owed`, and `ContractorBalance` derives what is owed from owed expenses minus contractor payments. A maintenance repair done on account never reaches that computation, so the balance is wrong.

I'll keep `complete` as a thin wrapper that forwards to a new `completeWith(id, cost, contractorId, owed)` with no contractor and not owed, so existing callers behave exactly as before. In the new path I also round the cost to cents before it is stored or posted. Saying "owed" without a contractor makes no sense, because the bill would be owed to nobody. I refuse that before opening the transaction, using a dedicated reason. A contractor id that doesn't exist is refused inside the transaction. `contractor_id` probably has no foreign key, judging by the check the expense model used to carry, so the bad id would otherwise be stored silently. A contractor can still be named without "owed": the work is attributed to them but paid from cash.

The expense insert gains `contractor_id` (null when zero, via `SqlValue::idOrNull`) and `is_owed`. The credit side of the posting becomes 2100 (payables) when owed and stays 1100 otherwise. A zero-cost completion still posts nothing, but it still records the contractor. When a contractor is named, I set `assigned_to` on the request from the contractor's name and call `ContractorBalance::syncStored`. That keeps the stored `balance` column consistent with the derived one, instead of incrementing it by hand the way the old expense code did. Both steps run inside the same transaction, so any failure rolls back the expense and the posting too.

Tests should check several things. First, plain `complete` still credits cash and leaves `contractor_id` null. Second, an owed completion credits 2100, raises the contractor's balance by the cost, and fills `assigned_to`. Third, owed without a contractor is refused. Fourth, an unknown contractor is refused and leaves no expense. Fifth, a cost with sub-cent digits is stored rounded. Finally, completing twice does not double the contractor's balance.